A stop request that arrives while the load-case or load-combination envelopes are being written is not honoured. The envelope pass keeps going through both sides and then through the other series, and the run does not report the stopped status. A stop should end the analyses at that point with the stop status, the same way it already does between the analyses themselves.

Today `write_envelopes` writes the minimum and then the maximum envelope of a series. It calls `ENVEWR2D` when `NANTYP` is 2 and `ENVEWR` otherwise, and it returns nothing. In `ANALYS`, once the equation file is closed, it runs for cases when `KENVLC > 0` and `NLCASE > 0` and for combinations when `KENVLB > 0` and `NLCOMB > 0`, one after the other. A stop read inside an envelope writer between its piles is therefore never checked in `write_envelopes` or `ANALYS`. I plan to test `STOPSEEN()` after each side. On a stop, `ISTAT` gets `ISSTOP` and the function returns false. `ANALYS` then leaves through `close_lddfile(lddopen)`, which is probably its usual early exit, so the load file is still closed on the way out.

Checking after each side, and not only once after both series, means the maximum side and the combination series are skipped once a stop is seen. The print-pass callers elsewhere follow the same pattern after `ENVEWR`/`ENVEWR2D(0, 0)`. A test should raise a stop during the case envelope's minimum side. It should then check that `ISTAT` is 4, that no maximum or combination envelope follows, and that the load file is closed.